The strain-compatibility solver takes the whole project model. It also writes scratch state into that model as it runs, for example the maximum steel strain. Callers have to save and restore those fields around each evaluation. The benchmarks and other callers time or exercise an evaluation that mutates shared state. The engine should work from read-only inputs, and any per-evaluation result should come back in the state it returns.

The benchmark file times `solveNeutralAxis` on golden projects. It does this once per angle in `solveOnce`, and across many depths at one angle in `BM_SolveNeutralAxisDepthsAtOneAngle`. Today both loops pass the `ProjectModel` straight in, and the engine can write into it. Elsewhere callers guard `maxSteelStrain` by saving it before a call and putting it back afterwards. That is a sign the engine leaks results through the model. The rest of the project is moving to engine inputs built from the model by `engineInputsOf`, and the summary now lives behind `project/project_summary.h`. The maximum steel strain now comes back as `netTensileStrain` on the state. The benchmarks have to follow the new signature or they will not compile.

In each benchmark I build the inputs once, before the timed loop, and pass them to every call. Converting per iteration would put the model-to-inputs conversion inside the measurement. The benchmark is meant to time one evaluation, not that conversion. The include of `engine/section_summary.h` goes, replaced by `project/engine_inputs_of.h` and `project/project_summary.h`. The outline check and the evaluation counting around the loop stay as they are. The evaluation count per iteration should be unchanged, and that is what the reported counters pin down. A separate check, outside this file, should confirm that the model is left untouched by an evaluation.